Units that a window template places inside a container, such as labels and a button drawn inside a panel, need a guarantee that each of them is let go exactly once. That must hold whether the whole window is destroyed or the container is destroyed first and the window afterwards. No test covers this today, so a double release or a dangling unit could slip in unnoticed. The runtime-error checks also skip two paths: reading a property of a unit whose window is not loaded, and destroying a unit the loaded window does not hold. Both should report their proper messages.

The window tests load the main window from the loaded template and check how the window and its units behave. They cover modal blocking and the end of the message loop when the last window is destroyed. In the template every unit sits at the top level, so nothing exercises a unit whose record names a container. That is the case where ownership gets interesting. The member widget is a child of the panel's widget, and the runtime also keeps its own table of live units. So a member can be reached from two directions: from the container going away, and from the window tearing down its units. If both release it, or if the table keeps a pointer after the panel has taken the member down, the result is a crash or a stale lookup.

Rather than add a new template file, I can change the loaded template in place. I find the main window's record through `LoadedWindowTemplate().FindWindow(kMainWindow)`, then set `container` to `kBoardPanel.unit` for the step label, the status label and the new game button. A quick check that `WidgetOf(kStepLabel).parentWidget()` is the board panel's widget confirms the layout took effect, so the test cannot pass vacuously.

Both orders of teardown matter. On odd rounds I destroy the board panel first. Its members must then vanish from the runtime's view, so `LiveUnit` returns null for the step label and the new game button. An unrelated unit such as the buffer panel must stay live. After that I destroy the window. On even rounds only the window is destroyed. I call `Settle` after each destruction, because deletion may be deferred through the event loop, and a double release might only show once those deferred deletions run. A single pass could miss memory trouble, so I run the load-and-destroy cycle 100 times and alternate the orders. Each round ends by asserting that `LiveWindow(kMainWindow)` is null, so the next load starts clean.

In the death test there is a local `missing` unit reference that nothing uses, and a `(void)missing` keeps the compiler quiet about it. The reason it is unused is that each case is a captureless lambda converted to a plain function pointer, and such a lambda cannot refer to a local. I therefore turn it into a namespace-scope `constexpr` named `kMissingButton`. It keeps the same window, id 0x16017777 and button type, with a comment saying the main window's template does not hold it. The existing `RaiseEvent` case then takes `kMissingButton.unit` instead of repeating the raw number, and the void cast goes away.

With the constant reachable, I add two cases. The first reads an integer property of the missing button while no window is loaded, and expects "未载入欲访问窗口组件所在的窗口", the same message the existing case with a not-loaded window expects. The second loads the start window and then destroys the missing button, expecting "指定窗口或窗口组件不存在或尚未载入". That fixes what `Destroy` reports for an id the window lacks, rather than letting it quietly do nothing.

The new test uses `std::find`, so the file needs `<algorithm>`. I also realign one trailing comment so the formatter stays quiet. One open question: the new test edits the shared loaded template. The fixture probably reloads it for each test, but that still needs a look, so that the moved labels do not leak into later tests that expect them at the top level.